The desktop folder lookups repeat the same rule twice: take an XDG variable when it holds an absolute path, otherwise fall back to a folder under an absolute HOME, otherwise give nothing. The scratch folder and the user data folder each spell this out separately, so the two can drift apart. I want one rule shared by both, with their results unchanged, and the cache base created even when it comes from XDG_CACHE_HOME.

Today PrivateScratchFolder returns userDirectory if it is set. Otherwise it reads XDG_CACHE_HOME and uses it only when it starts with '/'. Failing that, it builds HOME plus "/.cache" and calls mkdir on it with mode 0700. It then creates base plus "/veldrim" and checks that this is a private folder of the user. UserDataFolderOfDesktop repeats the same test on XDG_DATA_HOME, falls back to HOME plus "/.local/share", and appends "/veldrim". Both branches carry the same absolute-path test and the same empty result when neither variable is usable. I plan a small helper in an anonymous namespace that takes the variable name and the folder under home, and returns the resolved base or an empty string. Each caller then adds only its own step.

One difference is deliberate. The mkdir on the cache base now also runs when XDG_CACHE_HOME supplies the base, not only on the HOME fallback. If that folder does not exist yet, the old code would probably fail to create "veldrim" beneath it. On an existing folder the extra mkdir just fails quietly. The data-folder function keeps its shape: an empty base stays empty, and any other base gets "/veldrim". Tests should pin down several cases: an absolute XDG value wins, a relative or unset value falls back to HOME, a relative or missing HOME gives an empty result, and the scratch folder is created under a missing XDG_CACHE_HOME base.